An output unit can only write to a file on disk today. Tests that check formatted output, and front ends that want to show a program's output themselves, have to create a temporary file and read it back. A unit should also be able to collect its records as text in memory. The records should follow the same rules as file output: each ends with a newline, and a record left open by "\" appears only once it is completed.

Right now `Unit` treats a non-null `file_` as "open". `Flush` returns early when there is no file. Otherwise it writes each completed record from `records_.done` with fwrite plus a '\n', and sets `failed_` on any short write. `Close` completes a record still open from "\", flushes, and fcloses the file. `Write` does nothing unless `file_` is set. I don't want a second writer class or a FILE* backed by a memory stream. The simplest option is a `memory_` flag and a `text_` string on the same unit, so rendering, flushing and closing all stay on one path. `IsOpen` becomes `file_ || memory_`, and both `Close` and `Write` should check `IsOpen()` instead of `file_`. `Flush` then appends to `text_` in memory mode and keeps the existing failure handling for files. `Close` must only fclose when `file_` is non-null, and it must clear `memory_`. It keeps `text_` so a caller can read it after closing.

`OpenMemory` has to reset everything: close any previous unit, clear `failed_`, `records_`, `text_` and `path_`. While there, I'll move the pending open record instead of copying it.

Tests should pin down several things. A write ending in "\" must not show up in `Text()` until the next write completes the record or `Close()` does. Every record must end with '\n'. The text has to survive `Close()`. Reopening with `OpenMemory` has to clear the old text.